The view draws its text (the mouse read-out, the mode line and the severe-error message) from glyphs supplied by the core. Today the only check is that "some ink" lands near the top left, so nothing proves those glyphs reproduce the font they were built from. If the core's glyphs drift from that font, the screen quietly shows different text than Qt would draw and no test fails. I want a test showing the view's text is pixel-for-pixel what Qt renders in that font, on the same ink and paper. Where the font is not installed, the test should skip rather than fail.

The existing text test, SevereErrorIsWrittenAtTheTopLeft, only counts black pixels in the top-left band and asks for more than 50. That catches "nothing drawn", not "drawn wrong". The core's glyphs are meant to be the font's own pixels, probably the WenQuanYi Bitmap Song face at 16 pixels. So the honest reference is Qt drawing the same string in that font and comparing images exactly.

I'll write a small helper that renders a line with QPainter into an RGB32 image. Its width is QFontMetrics::horizontalAdvance and its height is the metrics height, filled with the paper colour. The text is drawn at the ascent, so the baseline matches how a line cell would be laid out. Then I compare crops of the rig's Snapshot at the positions the view uses. The mode line sits at y 0 and the pointer read-out at y 18, both green on black. The severe error is black on white at the origin. The strings come from MouseText, ModeText(false) and msg::kSevereError, which means pulling in the lathe measurement and messages headers rather than hard-coding text. I'm assuming these are where the view places them; if a comparison fails I'll check whether the positions or the helpers are off.

A bitmap font only matches exactly at its native size, and Qt substitutes another family silently when it is missing. So I set the TypeWriter style hint and compare QFontInfo's family with the requested one, and skip when they differ. That keeps machines without the font green without hiding real mismatches where it exists. Comparing the whole advance-by-height box also pins the gaps between glyphs and the paper around them, not just the ink.